The options dialog loads and scales the program folder's "leftlogo.bmp" inline in its form setup, so nothing else can reuse it and it can't be tested on its own. The logo loading should be a shared, reusable piece, and the dialog should look and behave exactly as it does now.

Right now TfrmOption::FormCreate builds the path from programFolder plus "leftlogo.bmp" and checks is_regular_file with an error_code. It then loads a QImage, turns it into a pixmap, and shrinks it with KeepAspectRatio and smooth scaling only when it is wider or taller than a room of kLogoWidth by kClientHeight - 56. Only after all that does it set the pixmap on ImageLeft. I move that logic into the shared widget-helper header and source as a function that takes the folder and a QSize. It returns a null pixmap when the file is missing or unreadable, so the caller keeps the "leave the box empty" behaviour just by checking isNull.

Passing the room in keeps the helper free of the dialog's constants. The source needs QImage, filesystem and system_error, and the header needs QPixmap, QSize and string. The dialog now calls the helper where its old code was. Inside the helper I convert the path with QString::fromStdString rather than the dialog's FromUtf8, and I still need to check that both decode paths the same way.

A test should pin down four things: a missing file gives a null pixmap, a non-image file gives a null pixmap, an image that is too large is scaled down keeping its aspect ratio, and a small image is never enlarged.